There is no way to get the project's calculation reports out as one finished document. Users want a single action in the brief panel that binds the reports of every filled-in module, as they stand now, into one PDF with a cover and a table of contents. It should show success or failure as a toast.

Today the brief panel has a book button that opens outlines through openBook with the panel's own modal and suite, and a safe button. Neither produces the bound reports. The binding work lives in a book module that takes a modal host, the Suite, and a callback for status messages. It needs the Suite and the window's toast, and the toast belongs to MainWindow's HostView, not to the panel. So I keep the panel dumb. It gets a new button that only emits a bookClicked signal, and MainWindow connects that signal to book::openBookBinder with m_host->modal(), the suite, and a lambda that forwards (msg, error) to HostView::toast. That follows the same pattern the PNG handler already uses, where HostView* is captured by value.

In this file I also add the includes for bookdialog.h and briefpanel.h. The suite is captured by reference, which probably holds because Suite outlives the window, as the other handlers here already assume. A test should check two things: clicking the button reaches the binder exactly once, and an error reported by the binder turns up as an error toast.